When saving a workbook fails, every writer throws a plain std::runtime_error whose message is an English sentence glued to the target path, such as "cannot write: …" or "the file is read-only". Callers can only show that text or parse it. They cannot tell a read-only target from a full disk or a broken compound file, and they cannot translate or reword the message. Write failures should come as one catchable error type. It should carry the target path and a machine-readable cause with its details, including the system errno when there is one. The readable "<target>: <what failed>: <why>" text should still be available.

In this file, which handles building a sibling temporary file and renaming it over the target, every failure ends up as a std::runtime_error built by string concatenation. CreerFichierVoisin throws "<cible>: cannot create a file in <dossier>: strerror". ErreurCibleProtegee derives from std::runtime_error with "the file is read-only". RemplacementFichier::Echec takes a ready-made std::string and prefixes the target path. Ecrire, Terminer and Renommer call Echec after the failing system call and format strerror(errno) themselves. The cause is known at each throw site, but it is reduced to prose at once, so no caller can branch on it.

I'll use the ErreurEcriture type, built from a path and a Cause, and switch every throw here to it. Plain causes use Cause(CodeErreur::…). CauseSysteme(code, errno, args) keeps the errno value as it is, rather than its text. Extra arguments such as the folder name or the temporary path go in a list, so the wording can live in one place. Echec now takes a Cause by value and moves it into the exception. Its header declaration must change the same way, and it keeps [[noreturn]]. ErreurCibleProtegee now derives from ErreurEcriture with CodeErreur::FichierLectureSeule. Existing catch clauses for std::runtime_error probably still work if ErreurEcriture derives from it, but I need to check that. The header comment promises what() in the form "<target>: <what failed>: <why>", so ErreurEcriture has to rebuild that text.

I could have kept the strings and added a code on the side. That would leave two sources of truth that can drift, so the Cause should carry both meaning and text. I'm also not adding one exception subclass per failure. The codes are numerous and spread across the OLE2, XLSX and BIFF writers, and one type with a code enum scales better. The other writers use the same scheme: Ole2Writer::fail, XlsxWriter::fail, SaveBiffWorkbook and ClasseurEcriture::save.

Errno must be read right at the failure. In Terminer, each fsync, fchmod or close failure passes errno straight into CauseSysteme before anything else runs. In close's case, descripteur_ is set to -1 first, but that is only an assignment and does not touch errno. The already-complete and abandoned cases carry no errno, so they use plain Cause with distinct codes: EcritureFichierTermine and EcritureAbandonnee. The old strings "cannot write: the file is already complete" and "cannot write: the file was abandoned" were distinct, and the new codes keep them apart. DroitsImpossibles still names the temporary file, and CreationFichierImpossible still names the folder, so no detail is lost.

Tests should pin down the following. A read-only target raises ErreurCibleProtegee that can be caught as ErreurEcriture with FichierLectureSeule. Writing after Terminer gives EcritureFichierTermine. A rename into a missing or unwritable directory reports RemplacementImpossible with the matching errno. what() still starts with the target path. Messages stay equivalent to the old ones, so existing tests that match the text need a look.